The year's tax figures (social expense limit, personal deduction limits, purchase limit and similar) are scattered as static members of the computation classes. Code that only needs a number, such as the table of caps that checks field limits, has to reach into those classes for it. Each figure should be defined once, for the tax year, and every user should read it from that single place.

Today the ComputationLimits map, which ties field codes to the computation's yearly caps, reads them from class members. Codes 104 and 105 take kTSvodSumPril5::AgentDeduction104Limit and AgentDeduction105Limit. Code 311 takes kTSvodSumPril7::Limit. Codes 320, 324, 325, 327 and 328 take kTSvodSumPril5::SocialExpenseLimit. Those members are being moved out of kTSvodSumPril5 into a shared tax-year figures header, along with the purchase limits and the monthly personal amounts. Once they leave the class, these references no longer compile. I include that header here and point the entries at PersonalDeduction104Yearly, PersonalDeduction105Yearly, PurchaseLimit and SocialExpenseLimit.

The sale-deduction caps (901, 904, 902) still live on kTSvodSumPril6 in this work, so I leave them untouched. I also avoid re-declaring any values locally, since a second copy is exactly the drift this move prevents. The values themselves should be unchanged. A test should assert that each code in the map returns the same amount as the corresponding shared figure. That way the field-width check and the computation can never disagree on a limit. I should also check that PurchaseLimit is the post-2008 limit that code 311 used before.